The column_moments routine's vector loads are suspect. With a row stride or base pointer that is not a multiple of the vector width, they can fault or misbehave. They may also not compile cleanly into both the avx2 and default clones. The routine needs to handle any alignment and stride correctly in every clone, because callers pass arbitrary sub-matrices.

Both the unrolled loop over rows below n4 and the tail loop from n4 to rows fetch two four-wide vectors per row at a + i * stride + w and w + 4 through load4. The function is built with target_clones for "avx2" and "default". load4 is probably a separate helper that either assumes natural v4d alignment or returns a v4d by value across a function boundary that does not share the clone's target. With arbitrary stride, the row addresses are only guaranteed double alignment, so an aligned vector access is not justified. Returning a 32-byte vector from a helper that is not compiled for AVX also risks an ABI mismatch inside the avx2 clone.

I'm replacing each load with a std::memcpy into a local v4d. That is an unaligned, aliasing-correct copy that the compiler lowers to a plain vector load in whichever clone it is compiled into. I'm not adding target attributes or alignment hints to load4. Whether load4 is still used elsewhere, and whether <cstring> is included, still needs a look. A test should run column_moments with odd strides, misaligned base pointers, and row counts not divisible by 4, and compare the result against a scalar reference.